Loading a large table is slower than it should be. Every cell goes through NFKC normalisation, even though nearly all cells are plain ASCII or ordinary Japanese kana and kanji, which normalisation leaves as they are. Plain decimal numbers like "3.14" also go through the general figure parser, even though they are the most common figure after a whole count. Reading should get noticeably faster on big inputs. The key and kind recorded for every cell must stay exactly as they are now, so that matching and classification do not change.

Today `readCell` trims the text and, unless it is longer than `maxNormalised`, normalises it with `NormalizationForm_KC` and trims it again to get `cell.key`. It then marks all-digit keys as `Whole` and sends anything else with a digit to `readFigure`. `split` also grows its list one cell at a time. I want a cheap pre-check that skips normalisation only when NFKC cannot change the text: printable ASCII from 0x20 to 0x7e, hiragana 0x3041 to 0x3096, full-width katakana 0x30a1 to 0x30fc, and the unified kanji block 0x4e00 to 0x9fff. The hiragana range deliberately stops before the combining voicing marks, and half-width katakana, full-width digits and compatibility ideographs all fall outside these ranges, so they still get normalised. I would rather use a whitelist of code points than a cache or a faster normaliser, because it is exact and needs no state.

For decimals, I find the first '.' in the key. If there is none and every character is a digit, the cell is `Whole` as before. If there is a point with at least one character after it, and both sides are all digits, the cell is `Decimal` straight away. Anything else with a digit, such as "1." or "1.2.3", still goes to `readFigure`. One edge case: an empty integer part passes, so ".5" becomes `Decimal`. I still need to check that this matches what `readFigure` did for that input, and that `readFigure` did not fill in other fields, such as `number`, that this shortcut leaves unset.

In `split`, I can reserve the list size from the tab count when splitting on tabs. That count is exact when splitting on tabs; when splitting on spaces no size is known in advance. Tests should pin down that keys are unchanged for stable and unstable text (full-width digits, half-width kana), and check the decimal cases "3.14", ".5", "1." and "1.2.3".